The behaviour of non-table keys is split across two tests: one for outside the demo, one for during it. Read apart, neither shows the contrast: the same keys leave the input latch alone outside the demo but turn into Up inside it. I want one test that shows both halves together.

Today the first test calls playing(true, false), sets inputLatch to kInputLeft, and feeds the hook a spread of keys: a letter, a digit, 0x0D, kKeyEscape, kKeyF5 and 0xFFFF. It then checks that the latch is still kInputLeft. The second test calls playing(true, true), sends 'A' and expects kInputUp, sends kKeyLeft and expects kInputLeft, then clears the latch and goes on to kKeyF6. These are two sides of one rule. I'll merge them into one test whose name states both sides, so a change to how unknown keys are handled breaks one place that shows the contrast. A shared helper with two tests is the other option, but a merge is simpler.

One thing to check is how the second half starts. After the first half, the latch holds kInputLeft. So the 'A' check is a real move from Left to Up, not a value left over from before. The kKeyLeft step, which brings it back to Left, still proves the point. I'll add a short comment there saying a key in the table keeps its own code. The rest of the old second test, from the kKeyF6 step on, stays as it is.